When a test expects a seccomp listener from a child and none arrives, the reported reason only gives the failed call and its error. It should give the full description of what the child reported, so failures are easier to diagnose. A small tidy-up of the `/proc/PID/stat` parsing in `standing_of` comes along with it.

In try_listening, when the listener fd is negative and the child's note names a call, the reason comes from failed(note->call, note->error), which keeps only the call and errno. The note probably carries more than that, and that extra context is lost from the message. I want to pass the whole note to a describe helper instead. That helper still needs checking, or writing, elsewhere so that it takes the note by reference and keeps the call and error text in its output. A test should make the child fail to produce a listener and check that the reason still names the failing call and error.

In standing_of, stat.rfind(')') is computed twice, once to take the substring and once to check for npos. I want to store it once in comm_end. The behaviour stays the same: if npos, comm_end + 1 wraps to 0, substr takes the whole string, and the npos check still returns "not read".